Programs running on the emulated Windows file layer cannot find out whether two paths name the same file. When such a program opens a folder with backup semantics, the open is refused with access denied. There is also no way to ask an open handle for its volume serial, file index, link count, times and size. The answers must hold whatever spelling reached the file: a short 8.3 component, a mapped drive letter versus its UNC share, or different case. This is how real Windows code checks for identity, and it should behave that way here.

Today CreateFileA turns away every folder with ERROR_ACCESS_DENIED, whatever the flags. Resolve builds the target's key with KeyOf on the parsed path exactly as it was written. A short component therefore keys differently from its long name. A mapped drive would also key apart from its share, unless KeyOf or ResolveHost now folds that in, which the other changes suggest. The host resolution does descend through short names now, and it reports a key in HostPlace. So I set target.key from place.key, and I replace target.parsed.parts with place.parts so the display shows long names. I still need to confirm that ResolveHost fills in parts and key the way I expect.

For folders I honour FILE_FLAG_BACKUP_SEMANTICS only with OPEN_EXISTING or OPEN_ALWAYS. Any other disposition on an existing folder keeps the old access-denied answer. The handle comes from open with O_DIRECTORY and O_RDONLY, so fstat works on it. It goes into OpenFiles like any other handle, marked by a folder flag, and none of the read, write or delete rights are set. I could fake a folder handle with no descriptor, but a real fd gives fstat for free. Existing CloseHandle probably closes fd as before; that still needs a look. ReadFile and WriteFile check the folder flag before the rights check and answer ERROR_INVALID_FUNCTION, since access denied would be the wrong answer. Other calls such as SetFilePointer or SetEndOfFile on a folder handle probably need the same guard, and I should check them.

GetFileInformationByHandle reads everything through fstat on the fd, except attributes, creation time and the volume serial. For the first two it uses ReportedAttributes and MetaTable, as the other calls do, and creation falls back to mtime when nothing is recorded. The file index is the inode, split high and low, so two paths to the same file agree. The volume serial is an FNV-1a hash of the key's root. For a drive key the root is the part up to the first backslash. For a UNC key it is the part up to the backslash after the share. Because the key already maps a drive letter to its share, a mapped drive and its UNC path hash alike, and drives differ from one another. A folder reports size zero and one link, because Linux st_nlink counts subfolders. If fstat fails I return ERROR_READ_FAULT. A null output pointer gets kErrorNoAccess, like the other calls.

One edge case needs a look. A key that is only a root, such as "C:" with no backslash, makes find return npos, and substr then takes the whole string, which is what I want. For a UNC root with no trailing component, the nested find also returns npos and works the same way. Fault injection goes in first, under the function's name, to match its siblings.

The header has to declare the flag, the structure and the function. GetLongPathNameA comes along as the public face of the same short-name resolution.

Tests should pin down several things. Opening a file through its 8.3 name and through its long name gives equal volume serials and file indexes. A mapped drive path and its UNC share path agree, and two different drives differ. A folder opens only with the flag and OPEN_EXISTING or OPEN_ALWAYS, and is refused otherwise. Read and write on a folder handle fail with ERROR_INVALID_FUNCTION. A folder reports size zero and one link, and a hard-linked file reports its true link count.